When a conversion run stops partway, for example because the MySQL server goes away in the middle of a table, the finish page does not make that clear. It does not say the run stopped or in which table. It keeps only the first twenty errors, so when many errors came earlier, the error that actually ended the run is dropped. The finish page should say the conversion has stopped and name the table. It should list the first twenty errors, say how many more there were, and always show the error that ended the run. Profile mode should report such a run as failed.

Today the finish page asks the shell for its kept errors and, if there are any, shows the generic error text and the list. The shell keeps only the first twenty errors. A run that hit many ordinary errors and then lost its server therefore shows twenty early errors and nothing about why it ended. Its title is the same as for a run that finished. That is the gap: the stopped state and the ending error are not distinguished. The finish page and the shell's error record change alongside this test. They need a title and result text for a stopped run that names the current table, a count of errors not listed, and a separately kept ending error. This test pins that behaviour end to end against a real server.

The hard part is making the server go away at a known point. Stopping the sandbox server would also break the checks I want afterwards on what landed in the destination. Instead I kill only the conversion's own connection. I take its id with mysql_thread_id on the convertor's MySQL engine handle and issue KILL CONNECTION from the test's server connection. That is why the test now includes mysql.h.

To land the kill while EMP is in progress rather than racing the run, I add a small front end, held_front. It overrides table_started and, for the chosen table, marks itself held and blocks on a condition variable until released. The test waits until it is held, kills the connection, then releases it. I use a mutex and condition_variable rather than polling so the conversion thread really sits inside EMP at the moment of the kill.

The profile has 25 tables A01 through A25 whose query selects from a missing table, so each fails with ORA-00942. It also has B_FIRST with real rows, EMP, and ZZ_LATER. I use compat::format for the zero-padded names. The continue dialog (1222) is answered once with its "do not show again" box ticked. After that the 25 errors pass without asking, so the test expects exactly one prompt and no message boxes.

The expectations follow from that. The result is -1, the title is "Conversion has Stopped", and the result text names EMP. The error list has exactly 22 non-empty lines. The first twenty start with their A-table name and ORA-00942, then comes "... and 5 more errors", then the EMP error. The client may report the killed connection either as the server having gone away or as a lost connection, depending on when it notices. So the last line may start with either message.

In the destination, SHOW TABLES gives B_FIRST and EMP. B_FIRST holds its three rows, including the quote and non-ASCII name. EMP exists but is empty, and ZZ_LATER was never created. This assumes the tables run in name order after the A tables, which is probably how the table map is walked and still needs a look. Elsewhere, the base test for the shell's error cap changes too. It should cover an ending error past twenty being kept and counted apart, and one within the first twenty simply staying in the list.